The Python module has no way to record what this process exchanges with its devices, so field problems cannot be inspected afterwards. Users want `trace_to(path)` to write that traffic to a pcapng file that Wireshark can open, and `trace_to(None)` to stop it. The module's published `__all__` list must not grow or change order.

Right now `exec_module` registers the main functions with `add`, then the transport exceptions, then everything from `later_module_functions()`, also through `add`, and only then `__version__`. The comment on the private interrupt function says it is not in `__all__`, so `add` probably appends each name to `__all__`. If I put `trace_to` in that later table, it would land in `__all__` and change the published list. Instead I'll rename the table `added_functions()` and bind its entries after `__version__` with plain `PyObject_SetAttrString`, the same way the private interrupt function is bound. That keeps them importable but out of `__all__`. Because I'm no longer going through `add`, the loop has to check `fn` for null itself.

`diagnostics_to_logging` lives in the same table, so it also leaves `__all__`. I still need to confirm that is what the published list expects. A test should pin `__all__` to its exact contents and order, and check that `trace_to` and `diagnostics_to_logging` are reachable as module attributes. It should also check that `trace_to` accepts str and os.PathLike, that `trace_to(None)` stops the trace, and that an unwritable path raises OSError carrying the filename.